The file helpers mishandle some inputs. A path holding a NUL byte is cut short when it reaches the system, so a call can quietly act on a different file or directory. Reading a FIFO or a device can block forever, and writing to a FIFO with no reader can hang. An append that fails part-way, for example on a full disk, leaves a torn record in logs. Wanted: NUL-bearing paths are refused with a clear error, reads accept only regular files and never block, and an append either lands whole or leaves the file as it was.

Callers of the file helpers pass `std::string` paths, and these probably go to the system calls through `c_str()`. A string with an embedded NUL then names whatever comes before the NUL. A path built as the temp dir plus "\0/sub" would make `create_dir_all` or `set_permissions` act on the temp dir itself, and `remove_tree` on that path would remove it. Opening for reading probably uses plain `O_RDONLY`, like the report reader's own `open_for_reading` does today, so a FIFO with no writer blocks the process. The pressure log has its own `append_to_file`, which opens with `O_APPEND | O_CREAT` and hands off to `write_all`. As its comment says, a short write just carries on with the rest, and a later failure leaves the bytes already written in the log.

For NUL paths, every public entry point (read, write, append, atomic write, create_dir, create_dir_all, set_permissions, both ends of copy_file, remove_file, remove_tree, stat, lstat, list_dir) rejects the path before any system call. It returns `IoErrorKind::InvalidInput` with the message "file name contained an unexpected NUL byte". I do not want to rely on each syscall wrapper remembering the check, so a shared check at the front of each function is simplest to audit.

For reads, I would rather not stat the path first and then open it, since the file could change between the two calls. Instead, open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is neither a regular file nor a directory with InvalidInput and the message "not a regular file". Directories still open, so reading one still fails with EISDIR as it does now. The report reader should then call this shared opener and drop its private `FileDescriptor` class. It keeps only its `posix_fadvise` hint in a small `open_log` wrapper. For writes and appends, opening with `O_NONBLOCK` makes a FIFO with no reader fail at once with ENXIO instead of hanging.

For appends, I record the file size before writing. If the write fails or stops short, I cut the file back to that size, so no torn record is left behind. The pressure log then drops its own helper and calls `util::append_file`, so every appender gets the same behaviour instead of each one keeping a copy. One thing still needs a look: whether cutting back to the recorded size is right when another process appends to the same file at the same moment.

Independently, the report scanner should cope with logs already damaged by a power loss, where a run of NUL bytes can make one line as long as the file. Once a NUL shows up in a wanted line, the scanner drops the line's buffer and only looks for the line's end. Memory then stays bounded by the longest kept line.

The tests should pin down each case. For NUL paths, every operation is refused with the exact kind and message. Afterwards the directory holds only the file that was already there, that file's content is unchanged, and the temp dir's mode is still 0700, which proves no chmod reached it. For FIFOs and devices, reading a FIFO or /dev/null returns "not a regular file", writing and appending to a reader-less FIFO give ENXIO, and reading a directory gives EISDIR. For torn appends, setting RLIMIT_FSIZE to 10 on a 6-byte log makes a 14-byte append stop part-way, as a full disk would. SIGXFSZ must be ignored during the test so the process is not killed. Both the limit and the signal handler are restored before the append's result is checked. The test then checks that the log still reads "first\n" and that a later append lands cleanly after it.